Several C++ sources and tests do not match the layout the project's code formatter produces. Function bodies open their brace on a separate line, long assertions run past the line limit, and value tables and trailing comments are wrapped and aligned by hand. Running the formatter rewrites these files, so every later edit carries unrelated layout noise and any format check fails. I want the affected files brought to exactly what the formatter outputs, with no change to behaviour or to any tested value, so future diffs show only real changes.

The settings-file tests are the clearest case. DefaultLines passes WithTexts a hand-wrapped list of default texts: "1", "0", "False", "normal.dot", "12:00:00" and so on, packed into three uneven rows. EveryValueStandsOnItsLine compares BuildSettingsLines(DistinctSettings('.')) with a second hand-wrapped list of expected texts. In ThreeBooleanRules, the tuple table's columns are only partly aligned, and two EXPECT_EQ calls end with "<< text" on the same line as the closing argument. In StylesFlagsAndSamplingTime, the trailing comment on the lines[76] assignment is not aligned with the comment on the line below it. None of this is wrong in meaning, but the formatter lays each of these out differently.

The other sources have the same problem in other forms. The numeric helpers (WindowLength, StreamLength, VarianceNumerator, SafeDivide, Clamp, MaxMin, MeanSquaredError, PopulationVariance and others) put the opening brace of each function on its own line, while the formatter attaches it to the signature. Long EXPECT_EQ calls in the scheduler, CLI startup and OPC text tests run over the limit or break in places the formatter would not choose. The trailing comments in the MaxGainOfNL test have one space too many. The models array and a FaultOf lambda in the non-finite controller tests also need re-wrapping. The cause is probably that these files were written or edited without the formatter being run on them.

I intend to run the formatter over these files and accept its output as it is. The code suggests two alternatives. One is to keep the hand layouts by fencing the long string tables in formatter-off regions. The other is to wrap them by hand in a way the formatter leaves alone. I reject both. Off-regions scatter exceptions that someone must remember and maintain, and a hand layout that merely happens to survive the formatter breaks at the next edit. The price is real: the expected list in EveryValueStandsOnItsLine becomes a narrow two-column block, because the formatter aligns it against the opening of WithTexts, and the 41 file path text widens its column. That is uglier to read, but it is stable and needs no discussion in review.

The main risk in a pure reformat is a silent content change in the data tables, since those tests depend on position. I need to confirm that DefaultLines still holds the same texts in the same order, with the same count, so that every index lines up with the settings line it feeds. The expected list must likewise keep its order. WithTexts is still called with std::vector<std::string>(37) as the head and std::vector<std::string>(20) as the tail. The ThreeBooleanRules tuples keep their four fields per case. Moving "<< text" to a new line does not change what is streamed into the failure message. In the numeric helpers only the brace placement moves, and the bodies stay as they are.

Beyond the files named here, other sources may need the same treatment so the whole tree passes one formatter run. Whether there is a format check to satisfy, and which files it covers, still needs a look. I will not touch comments or identifiers beyond what the formatter itself moves.

No new test is needed, because nothing observable changes. The existing suites, including the settings layout, round-trip, boolean-rule, run-parameter, scheduler and controller tests, should pass exactly as before. That is the evidence the tables were not disturbed. Beyond that, running the formatter in check mode over the changed files should report nothing to rewrite, and a second formatting pass should leave the files byte-for-byte the same.